When a loader's results are handed to a live slot, TakeLoaded copies and swaps field by field. This path can allocate or throw, and it leaves the loader's slot holding a mix of fields instead of a clean set of what the live slot had before. The handover should never throw, take no memory, and leave the loader's slot holding exactly the previous contents.

Right now LResultSlot::TakeLoaded swaps pathList, objects and stamps with the loader's slot, then copies count and selected across. The loader's slot ends up with the old paths, objects and stamps, but it keeps its own count and selection, which makes it an odd half-swapped state. LRefSurfSlot::TakeLoaded calls the base version and then copies flatteningIndex. The slot already has TradeLoaded, which is noexcept, takes no memory, and fully trades the loaded state with `other` (including the defaults standing in for a kind without files). Trading twice gives both slots back their original contents. So TakeLoaded can simply forward to TradeLoaded and be marked noexcept. The loader's slot is let go afterwards, so it does no harm that it ends up holding the old contents. I keep TakeLoaded as a name so callers don't change. I'll update its comment to say the loaded slot receives what this one held.

For LRefSurfSlot, forwarding to its own TradeLoaded also covers the base fields, since that override calls the base TradeLoaded. I still need to check whether it also trades refSurfOriginal. A test should check that after TakeLoaded the live slot has the loader's files, count, selection and flatteningIndex, and that the loader's slot has the previous values.